The test suite starts child processes in several places, and each place does it in its own way. The end-to-end helpers carry their own Windows and POSIX child-process classes. The test-server launcher builds its own command lines with its own quoting. The in-test child runner calls CreateProcess directly. Plugin-export and md5 checks go through popen with shell-quoted strings. Quoting rules, cleanup on exit and output capture therefore differ from one place to the next. I want a single shared way to run a program from tests and collect its result, used everywhere.

The end-to-end header currently holds two full child-process implementations, and they share a small CapturedOutput base. On Windows, ChildProcess creates two anonymous pipes and opens NUL for stdin. It builds the command line with host::QuotedArgument over WideFromUtf8, and it polls with PeekNamedPipe every few milliseconds because anonymous pipes cannot be waited on. On POSIX it forks, dup2s the pipe2 ends, execvps, and pumps with poll, mapping waitpid status into a RunResult that holds exited, status, signal, out and err. Elsewhere in the tests, the same job is done again: the server launcher has its own Quoted helper and a raw CreateProcessW call, the in-test runner uses another CreateProcessW, and two places shell out through popen with single-quoted paths. Each copy handles quoting, stdin, cleanup and exit codes a little differently.

The shared helper (support/process.h) has to cover every one of those callers. The e2e tests need stdout and stderr captured, WaitForStderr and WaitForStdout with a time limit, SoFar, Signal on POSIX, and Wait returning the exit status or the signal. The bridge launcher on Wine needs to name the program explicitly (Z:\usr\bin\python3), skip capturing, and then let the child run on after the handle object goes away, so it needs a detach. The in-test runner needs capture off, a Wait, and a Kill. The popen callers only want stdout from an argv.

My plan for the e2e file is to drop both classes and alias RunResult to testing_support::ProcessResult and ChildProcess to testing_support::Process. That way RunHost and the other existing callers keep their names. The alternative would be to keep CapturedOutput here and hang the new class under it. That would leave two sources of truth for the pump loop, so it is better for the shared class to carry the wait-for-text logic itself. I have to check that the shared Process keeps the same member names (Start taking a vector of strings, Wait, Signal, WaitForStderr, WaitForStdout, SoFar) and the same result field names (exited, status, signal, out, err). Otherwise every e2e test needs edits, and with aliases they need none.

The header's includes shrink to match: windows.h, command_line_argument.h, wide_text.h, fcntl, poll, wait, unistd and cerrno all go. I keep signal.h on POSIX because the tests still pass SIGTERM and similar to Signal. The Clock alias stays, since other code in the file probably uses it for deadlines.

There are edge cases I must carry over. The destructor has to kill and reap a child that is still running: SIGKILL plus waitpid on POSIX, TerminateProcess plus a wait on Windows. A read that EINTR interrupts must not close the stream. Windows arguments must be quoted the same way the host's QuotedArgument does it, because the old bridge-launcher Quoted only escaped double quotes. Also, md5sum now gets "--" and the path as a separate argument, and it takes the first 32 characters instead of reading exactly 32 bytes.

For tests, I want Process to capture stdout and stderr separately and to report an exit status alongside a signal death. I want WaitForStderr to return once the text appears, and to return false after the time limit otherwise. Arguments containing spaces and quotes should reach the child unchanged on both platforms. A destroyed Process must leave no child running, and a detached one must keep running. The existing e2e, plugin-export and md5 tests should pass unchanged on top of it.